The pack tool's source no longer matches the project's agreed formatting. Several statements here run well past the line width the rest of the code keeps to, and a number of `for` loops put their body on the same line as the header. That makes the code harder to read, makes later diffs noisier than they need to be, and will keep tripping any automatic format check. I want this file brought in line with the formatter's current output, together with the reader, writer and tests. Nothing the tool does or prints may change.

The functions in this file work as intended. CheckUniqueNames rejects names that differ only in case. AddFolder adds a folder's sorted entries. SafeName refuses empty names, ".", "..", and names containing a slash, a backslash or a NUL. ListPack, ExtractPack and VerifyPack each load a pack and walk its root files and its folders. The only issue is layout. Some statements are written as single long lines: the AddFolder signature and the condition in SafeName. Several loops also keep their body on the header line, for example the root-file loops in ListPack and ExtractPack and the counting loop in VerifyPack.

The cause is that the formatting rules have probably moved on from when this code was written. The neighbouring files follow the same pattern. Their one-line loops are being split, their long signatures wrapped, and their trailing comments given a single space before the `//`. So the settings are probably narrower than before and no longer allow short loops on one line. I will reformat this file to match rather than hand-edit only the worst lines. A partial pass would leave the next formatter run producing another diff here.

Running the formatter over the whole file is better than selectively wrapping lines by hand, because hand wrapping drifts from what the tool emits. Some long lines stay as they are. The output line in VerifyPack and the CreatePack signature apparently still fit. That is fine as long as the formatter agrees, and I will not force them.

The risk with a pure reformat is an accidental change inside an expression, so I need to check a few details. In SafeName, the character set must still be built with std::string("/\\\0", 3). The explicit length of 3 is what keeps the NUL in the set, and the split must fall on the `||`, not inside the literal. The two exception messages must keep their exact text, including "names differ only in case: " followed by the two paths joined by " and ". The same applies to "unsafe name in pack: " with the name in quotes. Each unbraced loop body must remain a single statement under its `for` with no braces added or dropped. In ExtractPack, the folder loop's own braces must still enclose both the create_directories call and the inner loop. ListPack's tab-separated output, with '/' between folder and file, must be untouched.

Other parts of the same change are not formatting. The reader's TFileRangeScrambler becomes TFileKeyDescrambler, a rename inside its anonymous namespace that probably only that file uses. Nothing here refers to it, but I will confirm nothing else does before treating this file as purely mechanical. No new test is needed for layout. What should hold is that the existing tests for reading and writing packs pass unchanged, and that running the formatter over this file afterwards produces no further edits.